The server keeps every statement it receives in an in-memory log, including in production, where nothing reads that log except tests. A conversion can send around a million statements, so memory keeps growing for no benefit. An ordinary run should keep nothing. Tests must still be able to read the statements, and the TAVIX_STATEMENT_LOG file log must keep working.

Right now logStatement takes the mutex, masks secrets in both the SQL and the error, and appends a LoggedStatement to memoryLog every time. It then writes to the file named by TAVIX_STATEMENT_LOG if that variable is set. The in-memory list exists only for tests, yet every run grows it. I'm adding a process-wide switch, keepStatementLog(bool), held in an atomic so checking it costs little. If the switch is off and the environment variable is empty, logStatement returns before taking the lock or doing any masking. If the file log is on, masking still runs, but the append to memory happens only when the switch is on. I'm choosing an explicit opt-in over an environment variable because tests need the memory log regardless of their environment.

The test support library turns the switch on once through a static initializer, so existing tests that inspect statementLog keep working. The header comment needs updating to describe the new rule. A new test turns the switch off, runs a couple of statements, turns it back on and expects statementLog to be empty. That pins down that nothing is buffered while the switch is off.